In the differential test that renders full-strength grid lines over arbitrary sources, the reference renderer and the per-ISA fast renderer get their layer placement in different ways. The reference should receive the same centered placement as every fast run, so any mismatch points to the renderer and not to placement.

Right now the slow reference call, reference::RenderGrid, takes no placement argument. Each fast run, inside the loop over AvailableIsas, builds its own CenteredPlacement from its own fast buffer. The buffers share width, height, padding and flip, so the placements are probably equal. Still, the oracle and the code under test get placement by different routes, and that weakens the comparison. I'll compute one LayerPlacement from slow.buffer() before the loop, pass it to the reference renderer and reuse it for every ISA. That way the reference and each ISA render the same placement, and the test compares only the compositing.

This assumes the reference RenderGrid can accept a placement argument, which I still need to check or add. I'm not building the placement per buffer inside the loop, because a single shared value shows plainly that all runs use the same one. The test still checks both the returned status and StrideBytes equality for each ISA. In the other test file I'm turning the Pixel8-only Render helper into a template that takes a source and an output, so those call sites stop spelling out CenteredPlacement by hand.